Loading and checking a voter extraction is written out three times: in the main window, in the command-line export to PDF, and in the self-test tool. Each copy reads the file, looks for the required columns, counts the voters and decides whether printing may go ahead, and the copies already differ. The header diagnostic goes missing in one place, and the encoding replacements are reported in some places and not others. All three entry points should load, check and refuse an extraction the same way.

Today the window holds a TCSV Table, a std::array of 20 column positions and a LectureExtraction lecture_, the last recording the encoding and the replaced characters. ChargeTable calls ChargeExtraction. AnalyseFichier switches Led1 off, gives up when there is at most a header row, runs ChercherChamps, builds the missing-column message with ConstatEntete, then switches the light on and runs VerifieRangees plus the replacements. The PDF export does nearly the same with its own locals and calls RefusImpression(true, …). The self-test calls plain table.Charge, skips the encoding record and passes RefusImpression a flag that depends on the row count. Nothing but convention keeps these in step.

I intend to put all of it behind one object, ExtractionChargee. It covers loading, the error, the voter count, the analysis state (ready, missing column or neither), the missing-column message, the verification report and the refusal. For the refusal, the caller says whether an empty extraction counts as "not loaded" or "incorrect". The window's Table and IndexChamps stay public, bound by reference to the object's members, so the code that reads them needs no change. The members have to be declared in that order so the references bind after Extraction is built. Led1 then goes through a single AfficheVoyant that shows Prete(), including on the failure paths and in the catch block of ChargeTable. Tests should check that a header-only file leaves the light off with no message, that a missing column yields the same message in window and export, and that the self-test example still composes.